Dungeon levels, coordinates and map loading misbehave at the edges. A level and its children keep each other alive, so a finished game's level tree is never freed. An object far out at the ends of the 32-bit range can have its step wrap round onto a real cell, and drawing at such a cell overflows the pixel position. A huge map text can overflow the grid size, and a failure while building a map can escape as an exception through the script interpreter. Levels should be freed with their game, out-of-range steps should stay blocked, and map-building failures should name the map.

Today a level holds its children through LeftChild and RightChild, and each child holds its Parent as a strong pointer too. That is an ownership cycle: when the game drops its levels, the tree keeps itself alive. ReleaseTree climbs Parent to the root and clears the children, but that only helps where someone calls it. I want Parent to become a weak reference, so the children are owned downward and the parent is only observed. MoveUp then locks the parent and, if it is gone, returns nullptr, the same as a surface level, so the hero stays. ReleaseTree climbs while the parent has not expired, locking each step. Tests that compare Parent with a level now compare Parent.lock().

The second problem is arithmetic in int32_t. TGameObject::Update moves to TileX + MoveX, which wraps on overflow. An orc at the minimum column with a MoveX of the minimum wraps round to 0 and lands on a real cell. Render computes column * TILEWIDTH and row * TILESIZE the same way. Rather than checking for overflow at every call, I add StepTarget and CellPixel, which do the sum or product in 64 bits and clamp it to the 32-bit range. A saturated step target stays outside the map, so Contains still rejects it and the move stays blocked, whereas a wrapped value could land inside the grid. Both the cell drawing in TDungeon::Render and TGameObject::Render and Update use them, so they need a declaration in the header.

Map parsing builds MapData as rows times columns times CELL_LAYERS and stores Width and Height as int32_t. Neither is checked. I move the building into a Parse function that first refuses a row width or row count above the int32_t maximum. It also refuses a cell count whose CELL_LAYERS multiple would not fit in size_t, and it throws length_error in those cases. With both sides inside the 32-bit range, the cell product itself probably cannot wrap on a 64-bit size_t, and the casts to Width and Height are exact.

Create and Prepare can be reached from script calls, and a C++ exception must never unwind through the Lua interpreter's frames. The new guard helper ends the program inside itself, before the exception reaches those frames, and it takes a lazily built description of what was going on. For Prepare that is the requested width × height. For Create I keep the split rows outside the body so that the description can report the map's size, or just "reading a map text" if splitting itself failed. Create also takes the parent by const reference now, since it only copies it into a weak pointer.

Elsewhere, the Lua bindings need to read their arguments before running a guarded body. Object creation needs to stop leaving half-made objects behind when a Lua error occurs. Those are separate files, but they belong to the same effort.

Tests should pin down several things. Stepping down three levels and then dropping the game frees every level, which can be checked through weak pointers. The Parent links still match after descending. An orc whose step would wrap, including the minimum plus minimum case that lands on column 0, stays put and still counts its update. The hero at the maximum pressing right, and at the minimum pressing left, keeps its column.